Test processes currently write the program's persistent cache, such as compiled code, into the user's real cache directory. Tests can leave files there, and the cached state can carry over between runs or affect them. Each test process should keep its cache inside its own temporary folder, so it is removed with everything else at exit.

The process_temp_dir helper creates a per-process folder with mkdtemp. It records the folder in path and exports it as TEST_TMPDIR, so that testing::TempDir() returns it and test programs run in parallel by CTest never collide. The program also keeps data between sessions, namely compiled code, and it probably finds that location through XDG_CACHE_HOME or the default under the home directory. Nothing overrides that today, so tests write into the user's own cache and can share it with one another. I would rather not add a test-only code path in the program. Setting XDG_CACHE_HOME to path + "/cache" right after TEST_TMPDIR, and only when mkdtemp succeeds, redirects the cache for free.

That subfolder probably gets created on demand by whatever writes the cache, but I still need to check this. Cleanup is unchanged: the owning process removes the whole folder, and the cache goes with it. Death-test children inherit the variable, which is fine. A test should check that cache files appear under TempDir() and not under the home directory.